Opening a large data file costs more time than it should. The bytes are decoded into text, and then the record reader goes over the whole text a second time, character by character, to find and drop anything that is not a text character and to mark the file damaged. For files of several megabytes that second pass is wasted whenever the file is clean, and clean is the usual case. The aim is to read data files with a single look at the bytes. What the reader returns and whether it reports damage must stay exactly as they are now.

At present decodeWindows1252 turns each byte into its character inline. For 0x80–0x9F it takes the character from HighControls unless that entry is zero, and otherwise it widens the byte. decodeFileText calls it when there is no byte order mark, and otherwise decodes UTF-8 with QStringDecoder. The RecordReader constructor then runs removeIf with its own isText over the whole string and sets damaged_ when the size changed. A clean file therefore gets walked twice. On the Windows-1252 path the second walk adds nothing, because the decoder already sees every byte and can tell on the way whether each one gives a text character.

I'll have decodeFileText report whether the text is only text characters, through an optional bool* onlyText. It has to be optional so that callers who don't care keep working. For the Windows-1252 path I'll build two constexpr tables of 256 entries each. CharacterOfByte holds the same mapping the inline expression gives today, and TextByte holds isTextCharacter of that character. The inner loop then does one lookup per byte, stores the result, and ANDs the text flag into a running bool. No branch is needed, so the loop should stay tight. decodeWindows1252 becomes a call to the shared decode with nullptr, so its output doesn't change. For the UTF-8 path the decoder doesn't expose per-character information cheaply, so I'll just run std::all_of over the decoded text with isTextCharacter. That is still a single scan, and it sets the flag only when one was asked for. The predicate has to be the same one RecordReader uses today. That means moving it into the Windows1252 header as isTextCharacter and having RecordReader's isText forward to it. It also has to be constexpr so the table can use it, which needs a look when I move it.

Edge cases: bytes whose HighControls entry is zero widen to C1 controls, and those must count as not text. The replacement character produced by bad UTF-8 must count as not text too, and so must a cut final sequence. A second BOM after the first decodes to U+FEFF, which is a text character, so the flag stays true for it as it would under removeIf. When the flag says false, I don't filter in the decoder. The reader still runs its own removeIf, so the dropping and the damaged flag behave as before.

On the reader side, RecordReader::ofFile(bytes) calls decodeFileText with the flag and passes it to a private constructor. That constructor skips the removeIf when the flag is true, and damaged_ stays false. The callers that read files should probably switch to ofFile, and that still needs checking.

The test should prove equivalence over the whole domain. For every byte 0–255, placed inside a quoted field, reading through ofFile must give the same integers, strings, end position and damaged flag as constructing from decodeFileText. The same must hold for a few UTF-8 files: a clean one, one containing U+0085, and one with a truncated sequence. It should also assert that an ordinary letter file is not damaged and that 0x81, which is unassigned, is.